Saving the statements of a large trace list runs in the background behind a busy cursor, but the user sees no sign of how far it has got and has no way to stop it. With tens of thousands of statements that can take a while, and the only choices are to wait or kill the program. While a save runs, the status bar should show its progress, naming the file being written, and offer a Cancel button. A cancelled save must leave any existing file untouched and say in the status bar that nothing was written. When a save ends, the progress indicator and button should go away.

Today CStatementSaveCommand::Run asks for the file and hands the write to a worker thread. When the worker finishes, TellSaved queues a call on the application that restores the override cursor and, on failure, shows a message box naming the path and the system's reason. Nothing reports progress, and nothing lets the writer stop early. CStatementSaver::Save only returns success or failure. Its contract already says the target file is replaced only when everything was written, which is exactly the property a cancel needs. A cancelled save can be treated as a failed one, so the old file stays as it was.

I plan to give CStatementSaver::Save an optional progress callback of the writer's FProgress type. It takes bytes written and total, and returning false stops the write. The command builds that callback around a shared atomic cancelled flag. It posts progress to the panel through queued invocations on qApp, and only when the displayed step changes, so the worker does not flood the event loop. Run gains an optional QStatusBar, and CVelquorView::OnSaveStatements passes the host's status bar. The panel goes into that bar and holds the progress bar and Cancel button. Every widget is held through a QPointer because the window may close before the worker is done. When the save ends, the completion call deletes the panel whatever the outcome. If the save was cancelled, it shows "Saving cancelled: nothing was written." in the status bar rather than a message box, since the user chose to stop and this is not an error.

The edge cases matter. The total can be zero, so the step must not divide by it. A cancel that arrives after the last byte still reports whatever the writer returned. And a cancelled run must not look like a failure and raise the "Could not save" box.

The test opens 30000 statements so the save cannot finish before the event loop runs. It writes "old" to the target first and triggers the save action. It then finds the children named saveProgress and saveCancel in the status bar and checks that the progress format names the file, as "Saving cancelled.sql %p%". It clicks Cancel and waits for the document's work and the cursor. After that, the status message, the unchanged "old" file and the absence of both widgets pin the behaviour. A second, uncancelled save then has to remove the panel and write the whole list, ending with the last statement.